Two source files each carry their own private helper for loading a list of SQL lines into a TFbQuery: one clears the query's SQL and adds each line as a string. The status-check code has one copy and the transaction code has another, with identical behaviour. Keeping both invites them to drift apart when one is fixed or extended. The wanted result is a single shared helper that both places use, and the status checker should behave exactly as it does now.

The checker defines a file-local `SetLines(TFbQuery&, const auto&)`. It clears `q.SQL()` and then calls `Add(std::string(l))` for each element. Every query site in `Checker` goes through it: the generic `Query` template, the prepare loop over `statements`, `CheckMSAut`, `CheckPadrao` and `CheckPlan`. The other file has `DefinirSQL`, a template over `Linhas` whose body is the same. Both need to accept vectors of `std::string`, containers of C strings such as `kSqlMSAut`, and temporaries such as the result of `SqlChavesPendentes()`. That is why each element goes through an explicit `std::string` conversion.

I will keep the `DefinirSQL` name, since the other file already uses it. I will move it out of that file into a shared header so both files include one definition, then delete `SetLines` here and point every call site at `DefinirSQL`. I could instead keep `SetLines` as a thin wrapper, but that just keeps two names for one thing. The shared definition stays a template, or an abbreviated template, so it can live in a header without clashing at link time. I still need to confirm which header both files include, and that nothing else in the project defines its own `DefinirSQL` that would now become ambiguous.

Behaviour should not change: same clearing, same line order, same conversion. A test should load a vector of `std::string` and an array of `const char*`, and check that the query text equals the lines in order. It should also check that a second call replaces the earlier SQL rather than appending to it. `CheckPlan` relies on the helper accepting a temporary, because it passes the result of `SqlChavesPendentes()` straight in.